Repairing a DBF table while another Kovara program is still changing it is unsafe today. The repair can cut into the other program's change, or take over its journal and roll it back while that program is still working. A repair should refuse clearly when the table is in use, and say that nothing was modified. When a writer has died half-way, the repair should roll its unfinished change back, so the table comes out whole, as it was either before or after that change.

Today `repair` first calls `Table::open(path, Mode::ReadOnly)`, whose opening for reading puts back an unfinished change, and only afterwards opens the file read-write to inspect the header and layout. Nothing stops another process from writing between those steps. The journal a live writer is still using looks like one left by a crash, so the repair may roll it back under the writer. It may also read a header and records that are changing underneath it.

I'll open the file for writing up front, check that it exists, and take the exclusive writers' lock with `platform::tryLock`. If the lock is `Busy`, I throw an error saying the table is in use by another program, that the repair has not begun and nothing was changed. Only under the lock do I roll back a leftover journal with `recoverJournal(path, file)`, then read the header. I won't wait for the lock, as the "waiting for a table change" path elsewhere does. A repair is a manual step, and a prompt refusal with a clear message is better than blocking. The existing header-read failure message stays as it is. The read-write open moves earlier, so a missing file gets its own "does not exist" message before the open is tried.

The test should race repairs against a live writer process. A repair that overlaps the writer must either refuse with that message or find nothing to mend, and at least one repair should refuse. After the writer is killed at an arbitrary point, a repair must leave no journal behind. CUANTUM must then have the same minimum and maximum across the table, and the record count must be intact.